Picking words is hard to follow with a screen reader. When the pupil presses Space or clicks in a pickable text, nothing is said: no word on whether a word was added, was already on the list, or whether the caret was on a word at all. Removing an entry from the picked-word list is silent too. The only count the reader gives comes from the label's caption, which is spoken as it is displayed, "Odabrane reèi ( 3 )", not as proper Serbian. Each pick and each removal should be spoken at once, with the new count, in the lesson's script.

Today makePickable sets the text's accessible description to the picking instructions followed by the count label's caption, and refreshes it whenever captionChanged fires. That caption looks like "Odabrane reèi ( 3 )", so the reader speaks it literally. The displayed caption has to keep looking the way it always has, which is what countCaption exists for, so I leave the caption alone. Instead I read the number back out of it: I take what follows the last '(' and drop the closing character, trim it, and convert it to an int. If there is no '(' I get 0, and a failed toInt also gives 0. From that number I build "Odabrane reči: N." in the lesson's script. The text's description ends with this sentence, and the count label gets the same sentence without its final period as its accessible name. Reading the number from the caption keeps makePickable's signature and its single captionChanged hook. The alternative would be passing the list in as well, which I avoid.

The picks themselves need a spoken message. I put the wording in its own function, pickNews, so it can be tested without a screen reader. One added word gives "Dodata reč: X.". Several give "Dodate reči:" followed by the words joined with commas. If nothing was added but a word lies under the caret, the message is "Reč X je već na listi.". If there is no word, it is "Kursor nije na reči.". Every message ends with the spoken count. tellPick passes the message to a new toolkit::tell, which speaks it without moving the focus. That needs a declaration in the accessibility header and an implementation that I still have to write. The pick handlers in Form1 and Form3 call tellPick after they update the list. For the word under the caret they use the existing entriesToAdd and poemEntriesToAdd with an empty exclusion list. I believe that yields the caret's word whether or not it is already listed, but I need to confirm it.

removeSelected reads the selected entry's text before removing it, because that text is gone afterwards. It still writes the count caption in every case. Only when remove reports success does it say "Uklonjena reč: X." followed by how many remain, so pressing remove with nothing selected stays quiet.

Tests should cover each branch of pickNews in both scripts: one word, several words, a word already listed, no word. They should check the trailing count sentence. They should check that the count parsed from a caption reaches the description, including a caption with no parentheses. They should check that the label's accessible name has no final period. They should also check that a failed removal produces no announcement.